The window cannot tell whether the page has been edited since it was last saved. Closing or replacing a document therefore cannot warn about unsaved work. There is also no reliable way to skip needless prompts. The page should expose a cheap indicator that changes whenever its pixels change. A resize alone should not change it.

Page has three operations that write pixels: paintPicture, bitBlt and fillWhite. None of them records that anything happened. The window could keep a copy of the image and compare it, but that is expensive. It could also set a flag itself at each call site, but that is easy to miss. The cleaner fix is a monotonic counter inside Page, exposed through a generation() getter. The window stores the value at save time and compares against it later. A counter beats a dirty bool because the window can take a snapshot without resetting state in Page, and several observers could share it.

I bump the counter only when pixels are really written. That means after the early returns in paintPicture and bitBlt, once the clipped rectangle is known to be non-empty. In fillWhite it means only when the clipped rectangle is non-empty. A paint or blit entirely off the page therefore leaves the generation unchanged. Resizing and ensureCapacity deliberately leave it alone. A test should pin both cases: each operation with an on-page rectangle raises the generation, and empty or off-page calls and a resize do not. The window's save and close logic still needs wiring up.